When the config folder's path cannot be named, for example because XDG_CONFIG_HOME or HOME is not valid UTF-8, the settings folder comes back empty. The presets folder then lands on a "Presets" folder at the filesystem root. User preset saves, listings and file checks can reach outside the user's configuration that way. Without a settings folder there should be no presets folder at all. Nothing should be listed, and saving should fail without writing anything.

Today presetsFolder() simply returns settings::folder().getChildFile ("Presets"). When settings::folder() is an empty juce::File, that child resolves to "/Presets". userPresetFile then builds paths there, and isUserPresetFile compares parents against that root path. listUserPresetFiles lists it if it happens to exist, and saveUserPresetFile tries to createDirectory on it. The cause is that an empty folder is treated as an ordinary parent. I want presetsFolder() to return an empty juce::File whenever the settings folder is empty. Checking for an unusable path at every caller would be the other route, but the empty value is the one signal that cleanly means "none".

Every consumer then has to treat an empty folder as absence. userPresetFile returns empty for any name. isUserPresetFile is false. Listing returns nothing. Saving returns PresetSaveResult::failed before creating anything. The header comments should say so, including that renaming, deleting or editing fails. Those paths probably go through userPresetFile, but that still needs a look. Tests should set XDG_CONFIG_HOME, or HOME with XDG unset, to non-UTF-8 bytes such as overlong NULs and cut-short leads. They should check that the save fails, that the folder and file paths are empty, that the listing is empty and that no file is written. The main-menu folder rows should also be off and create nothing.